Sheets in the BIFF8 (.xls) writer can hold drawing shapes only for cell comments. The comment code owns the sheet's whole drawing: it hands out drawing and shape ids, writes the MSODRAWINGGROUP record, and writes the drawing. That blocks pictures, which the reader is starting to collect from the drawing group, from sharing a sheet's drawing with comments. The wanted result is that comments become one kind of shape inside a sheet drawing that other shapes can also join. The comments written to a file must stay correct.

Today this header declares DrawingIds, AssignDrawingIds, WriteDrawingGroup and WriteComments. Sheet ids come from comment counts alone, so comments decide both the drawing group and each sheet's MSODRAWING stream. The workbook writer builds those ids from per-sheet comment counts, the globals writer takes a vector of DrawingIds, and the sheet writer calls WriteComments. Once pictures need shapes in the same drawing, counting only comments gives wrong shape counts and cluster ranges. A second drawing per sheet is not an option, so the ownership has to move.

I'm moving drawing ownership into separate drawing_sheet and drawing_group units. Those units plan ids for the whole book and write each sheet's drawing. The comment code keeps only what is specific to comments. CommentShapesSize gives the byte size of the comment shape containers so the drawing header can be sized up front. WriteCommentShapes writes the comments first through a shared SheetDrawing, which hands out shape ids. WriteNotes writes the NOTE records, which must follow every shape of the drawing, pictures included. That order is why the notes can no longer go out together with the shapes.

The callers change with it: SheetWriter calls WriteSheetDrawing, WriteWorkbook uses PlanDrawings and drawings.sheets[i], and GlobalsWriteContext takes a DrawingPlan. Tests should confirm that a book with only comments still writes the same drawing group, shape ids and NOTE order. They should also cover a sheet with no comments, where nothing is written, and check that the size from CommentShapesSize matches the bytes actually written.